Today the launch helpers take file paths only as GBK strings. That covers shell opens of documents and the compiled help viewer. A document or help file whose name holds a character GBK cannot encode, such as one picked through the file dialog (which now hands back platform paths), cannot be opened or shown. Its name is lost in the conversion. We want documents and help files to open whatever characters their paths contain, while existing GBK callers of the shell open keep working. Tests that replace the launch seam should still see what was asked for, including such characters.

Right now `shell_open` and `show_html_help` take `std::string_view` holding GBK. The platform implementations widen that with `to_wide` before calling `ShellExecuteW`, or before calling `GetFileAttributesW` and the `hhctrl.ocx` entry point. The Win32 calls are already wide. The loss happens earlier, at the moment a path exists only as GBK bytes. The file dialog now returns `std::filesystem::path`, so squeezing its result back into GBK just to open it would throw away exactly the names that changed the dialog in the first place.

I'll make the seam carry wide data. The seam's `shell_open` takes a `std::wstring_view`. The GBK `shell_open` stays for addresses and command-like targets and widens before calling through. A new `open_document` takes a `std::filesystem::path` and passes its native wide string straight in. Both go through the same seam member, so a test sees every shell open in one place. I considered switching `shell_open` itself to paths. Its callers also pass folders and addresses as GBK text, though, so keeping it and adding a path-typed entry is less disruptive. `show_html_help` has only one kind of caller, a file, so it and its seam member simply take a `std::filesystem::path`, and the platform version uses `chm_path.c_str()` directly. The header comment should say that file paths are now of the platform's own kind, and the help comment should drop "(GBK)".

The test recorder has to follow. Its open callback now receives a wide view. It should keep a GBK `text` for the existing assertions and also store the exact target as a path, and the help file list becomes paths. A test should pin down that a name with a character outside GBK, opened through `open_document`, reaches the seam unchanged. It should also check that `show_html_help` is handed the identical path, and that a plain GBK `shell_open` target still records the same text as before.